Looking up a member of a parsed key/value node by name is written out again and again. The game core, the audio setup, story pages, image placement and the store's own getters each have their own loop or helper, and the null and container checks differ from copy to copy. One shared lookup should be available to all of them so the same rule applies everywhere. The loaders should then be simplified to use it, without changing what they return.

In this file, levelList checks for a store and a root and uses a local isContainer that tests for NODE_ARRAY or NODE_OBJECT. It then walks the root's children with strcmp looking for "game". loadLevel repeats the container test on the level list and again in the word loop. The store already has an internal firstChildWithKey built on nodeChild, and nodeChild returns null for a null node or an index past childCount. A text node has a childCount of 0, so it never yields a child. So I will rename firstChildWithKey to nodeMember, declare it in the header next to nodeChild, and have every copy use it: the audio firstMember, the story page loop, memberText in the image code, and this isContainer. I am not inventing a fresh lookup, because this one is already correct for null and text nodes and findNode depends on it.

With that in place, levelList becomes a single call guarded only on the store. The container checks in loadLevel can go. childCount is 0 for anything that is not an array or object, so the bounds check `i >= childCount` and the word loop already stop for a text node. The <cstring> includes that only served the removed loops can be dropped. loadLevel still needs strpbrk, so this file's include probably stays.

Tests should pin down several cases:
- nodeMember returns null for a null node, a text node and a missing key.
- It returns the first of duplicate keys.
- loadLevel returns 0 when "game" is a text value or an index is out of range.
- Levels still load their found words.